Writing large amounts of data into TMemoryStream costs more than it should. Every write that runs past the end first zero-fills the new bytes and then copies the caller's data over them, so each byte is touched twice. Whether the buffer grows geometrically is left to the standard library. Many megabytes are often streamed into these objects, so writing should cost one copy per byte plus amortised growth. Everything callers see must stay the same: Size, Bytes, Memory, AsText, zeros in any gap left by seeking past the end, and zeros when SetSize grows the stream.

Today the stream is a std::vector<uint8_t>. Write calls data_.resize(end) whenever the write passes the current size. That value-initialises every new byte, and memcpy then overwrites those same bytes. LoadFromStream also goes through a vector operation that sets the bytes before they are filled. The vector has no way to add bytes without initialising them. So I'll replace it with a std::unique_ptr<uint8_t[]>, plus separate size_ and capacity_ fields. A private Reserve will grow capacity to the larger of the request and one and a half times the current capacity, copying only the live size_ bytes. A private Resize will zero only the bytes it adds.

Zero-filling still matters in some places. If Write starts past the end, the gap must read as zeros, so I resize to the position first and then only reserve up to the end. SetSize keeps its zero-fill through Resize. Assign and LoadFromStream set size_ to 0 before reserving, so growth doesn't copy old content that is about to be replaced. Assign uses memmove in case the span points into the stream's own buffer. Clear still frees the buffer. Bytes, AsText and Size now read size_. Tests should cover zeros in a seek-past-end gap, zeros after SetSize grows the stream, content intact across many small writes that force regrowth, and Size and position after writes that overlap the old end.